The strip's tab widget and top-level strip widget classes are only used inside this source file, yet they sit outside its anonymous namespace and so have external linkage. They should be file-local like the helpers around them, so no other translation unit can clash with or depend on them.

The file keeps opening and closing an anonymous namespace. `tintFor` and its helpers are inside it, then `StripTabWidget` falls outside it. `TabAccessible` and `tabAccessibleFactory` are back inside, then `StripWidget` is outside again, and `StripShared` is inside once more. The two widget classes therefore have external linkage for no reason. A same-named class in another translation unit would probably break the one-definition rule without any warning. The broken-up namespace also makes the file harder to read. I will drop the inner closing and reopening braces so one anonymous namespace runs from the helpers through `StripShared`. I am not just adding `static` or marking the classes separately, because a namespace is the only way to give a class internal linkage.

I still need to check a few things. No header forward-declares `StripTabWidget` or `StripWidget`, and no other file names them. If either class uses Qt's meta-object macros, moc-generated code for it must still compile with the class inside an anonymous namespace. Behaviour should not change. The code should build and link cleanly, and the accessibility factory's `dynamic_cast` should still pick up tabs.